When an update changes the catalogue, its window lists the new and expired games, but once OK is pressed that list is gone. After an update that changes something, users want the main window to show what changed, with a way to jump to a listed game and to export the list. The report should stay available until the next update replaces it.

Today runUpdate builds an UpdateWindow and passes it a set of callbacks. They refill the grid, focus it, report fatal errors, return a result and save the MAME folders through ProgramSettings. Nothing hooks the moment the update finishes, so the main window has no chance to open a report. I will add one more callback to that set which calls showWhatsNew on the main window. Reaching the report through the existing callback set fits better than having UpdateWindow open it itself, because the report also needs access to the grid and the find field. Deciding when to fire the callback, presumably on OK only when something changed, probably belongs to UpdateWindow and still needs a look there.

The callback captures the same QPointer self as the others, but it checks it first. The main window may be gone by the time OK is clicked, and the existing lambdas do not guard against that. The header also needs showWhatsNew, selectListedGame, a menu action enabled while a report exists, and a SaveFile dialog for the CSV export. The test should pin down that a changing update opens the report. It should check that Enter on a game selects it and clears the find field that hid it, that a removed game is explained, that the CSV export works and that the menu entry stays enabled. A second update with no changes should open no report and leave the menu entry disabled.